The test that checks saved choices reach a plain `lp` job compares each attribute against the saved value exactly. For choices saved as True or False, the job reports them as true or false, so the test fails on case alone. It should accept these booleans while still checking every other value exactly.

Today the loop over `expected` compares `attributes.value(key).value(0)` with the saved string using `EXPECT_EQ`. Most values come back unchanged. When a saved choice is "True" or "False", though, `lp` probably sends it as an IPP boolean, and the job attributes read it back in lower case. The mismatch is only in case, not in meaning. I don't want to lower-case everything, because that would loosen the check for ordinary keywords where case does matter.

So I decide per entry. If the expected value is exactly "True" or "False", I lower-case both the expected value and the reported one before comparing. Otherwise the comparison stays exact. A short comment records why. The key name is still streamed into the failure message. The secret checks after the loop do not change: SecurePrintPasscode, UserID and NewJob must stay absent, and JobType must not be Secure.